The tray program wakes its user-interface thread every sampling interval, even while it is hidden and the network is idle. This costs power for nothing. While nothing visible would change, it should sleep through unchanged readings, without losing graph history or delaying allowance warnings.

Today MainMdl::tick runs on every timer timeout. It samples through the sampler, advances the journal, and refreshes the allowance and tray on every second tick, whether or not anything changed. Most of that wake-up is event-loop overhead, not work. I want the timer to read the table on its own thread and hold back readings identical to the last one while the UI is settled. Settled means the sampler reports quiet(), the readouts are not shown, and the options window is hidden. Skipped readings are later replayed as empty graph bars through replayQuietTicks, so the graphs stay continuous.

In the header I declare replayQuietTicks, wake() and msUntilDue(), plus a cap of ten minutes, SettledAtMostMs. The cap keeps a settled stretch from running unbounded. msUntilDue must also stop at whatever is due next, such as a boundary like midnight.

Edge cases:
- I settle only when the allowance band is known, not Unknown.
- On a settled tick the icon is refreshed first, so it is correct before the sleep begins.
- Showing the readouts or applying new options calls wake(), which unsettles the timer and replays the skipped ticks.

Tests should cover:
- Skipped ticks produce the same number of empty bars as if they had run.
- A reading that differs ends the settled state.
- The settled time never goes past SettledAtMostMs.